Some callers open an X display connection of their own, using openOwnDisplay or XOpenDisplay directly. Errors on that connection are not treated like errors on our connections. Xlib's default error handler can therefore end the whole process over a stray BadWindow, and losing that connection goes down the default path as well. These callers need a way to register such a connection so its errors are counted and dropped like ours. They also need to unregister it before closing it. Separately, the comment on the Shift+Tab entry in the key table reads awkwardly and needs tidying.

Today `isOurDisplay` recognises only the calling thread's `threadConnection`. `onXError` decides from that check whether an error is ours, so any other Display a caller opened is treated as foreign. The header says our handling counts and drops errors. Foreign errors probably go on to the previous handler, which may be Xlib's default, and the header describes that default as ending the process. A connection opened through `openOwnDisplay` lives outside the thread-local slot and never qualifies.

I'll keep a process-wide registry of adopted displays: a vector of Display pointers behind a mutex. Both are function-local statics, so there is no static-initialisation-order problem with handlers that may run early. `isOurDisplay` keeps its fast thread-local check first and falls back to searching the vector under the lock. The registry has to be global, not thread-local. Callers may use their own connection on whichever thread they like, and Xlib reports an error on the thread that reads it. `adoptOwnDisplay` ignores null and calls `installHandlers()` before registering, so adopting works even if none of our own connections has been opened yet. `forgetOwnDisplay` removes it with `std::erase`, which needs C++20. Callers must forget a display before closing it; otherwise a freed pointer could later match a new Display allocated at the same address. Adopting the same display twice leaves two entries, and one `std::erase` removes both. The header should spell out the contract, including that a lost connection calls only its exit handler (XSetIOErrorExitHandler). I still need to check that the IO-error path consults `isOurDisplay` the same way.

For keys, `{XK_ISO_Left_Tab, 0x7F05}` stays as it is and only its comment moves above the entry. The `translateKey` header comment should name ISO_Left_Tab among the table keysyms. Tests should pin down that ISO_Left_Tab with empty text maps to 0x7F05. They should also cover the full sequence of a faked Shift+Tab reaching the hook target: Shift down carries the Shift flag, the Tab down and up carry it too, and Shift up carries none.